The crash harness covers only part of what goes wrong at a crash. It kills a process before writes, syncs, truncations and deletions, and it fails those same operations. It never cuts the power, so it never finds out what happens when unflushed data is lost or torn. It never interrupts the recovery that the next opening runs. It never fails reads, opens or locks, and it never tests the fallback used on file systems that lack the one-step exchange. A workload can also drift into doing less than it should, and the harness says nothing. I want loops that cover all of these cases, and I want a workload that shrinks to fail loudly.

Today `killAt` forks one child per target. In that child it arms `Action::kill` at a counted operation, or it sleeps and SIGKILLs itself at a random time. Then it checks the trial folder with `expectStateAround`. `runFailureLoop` arms `fail` or `failOnce` over the same counted events and alternates between the two. The reference run records `events` and `seconds` only. Every other loop builds on top of these two, so any new kind of stop has to pass through them.

I want to add three more loops: power loss, stopping the reopening that recovers after a crash, and power loss without the exchange. They all differ only in how the child is stopped and in what follows it. So I'll pull the child body out into `stopChild` and turn `killAt` into `stopAt`, which takes a small `Stop` value holding an action (kill or powerLoss) and a flag for recovery. I could instead copy the loop three times, but the bookkeeping for "where", `expectStateAround` and the point counters would drift apart. For power loss, the child has to seed the tearing with `seedPowerLoss` so that runs differ between points. `arm` now takes `Counted` and the exchange flag. The `Runner` carries the flag so the reference run uses it too, which means both the event counts and the reference states match the fallback path.

Stopping the recovery needs a target inside the opening. I don't know how many operations the opening makes until I count them. I count them on a copy of the trial folder, "recovery-probe", so the real folder is opened only once and is stopped partway. If the opening makes no operations, there is nothing to stop, and that point is skipped, not counted. That explains why `atEvents` and `atRandomTimes` now go up inside the trial lambda, after that early return, instead of in the caller. The recovery loop switches between kill and power loss based on whether `report.points` is even or odd. `afterCrash` runs before the recovery, so the harness's own tests can damage the folder and confirm that the harness catches it.

Without the exchange there is an edge case. If the reference run makes zero exchanges, the loop would only repeat the ordinary power loss loop, so it returns `runner.finish()` right away. There is also a gap in what we check: an armed stop that never fires currently looks like a clean run and is accepted. I'll make it a violation when a targeted child was not killed, when the recovery child did not die by SIGKILL, and when the failure loop's `trace.hit` is still empty.

The failure loop gets a second counting domain. A quarter of the points, `max(1, points/4)`, go to accesses, but only when the reference run recorded any. These points are always `failOnce`. If a disk fails every read and lock from then on, SQLite has nothing left to clean up with. There is one more subtle case. A clean-up step can meet the armed failure, absorb it, and still complete. A later step then reports the failure. Whatever the clean-up left behind is an ordinary leftover, so it should not be counted against the failing operation. I'll record `absorbedAt` in `runSteps` for the first step that completes with a hit but no failed step. When it is set, I'll pass false as the strict-leftover argument.

For the reference run, every workload now has to state `minimumEvents`. The run throws when the value is missing or when the run makes fewer events than stated. That way a workload that quietly stops doing its work is caught. Migration workloads only open the library, so `opensOnly` skips the "step changes nothing" check for them. Tests should pin down several things: an `afterCrash` that damages the folder is reported; a missed armed stop is a violation; the loop without the exchange runs no points when there were no exchanges; and skipped recovery points are not counted.